The mirror and flip commands on picture slots are two near-identical copies of the same logic: undo bookkeeping, out-of-memory handling and the empty-picture case. Any fix has to be made twice and the copies can drift apart. They should share one implementation and behave exactly as they do now.

Today `PictureSlots::mirror()` and `flip()` each do the same work. Each calls `beginChange()` and keeps the undo image it returns. If `picDest_` is not null, each allocates a same-sized picture with `NewPicture`. On allocation failure each restores `picundo_` and returns `failed(NoMemoryMessage)`. Otherwise each writes the result into the new picture. Finally each assigns the result to `picDest_` and `NewImage_`. The only difference is whether `MirrorPicture` or `FlipPicture` does the writing, and both take a read view and a write view.

I'll move the shared body into one private member, `reflect`, that takes the transform as a plain function pointer with the `(const BitmapView&, const BitmapView&)` signature. I'll declare it in the class header next to `beginChange()`. A plain function pointer is enough because both transforms are free functions with matching signatures, so I don't need a template or `std::function`. `rotate()` probably stays separate, since rotating may change the picture's dimensions.

The behaviour to keep covers three cases. An empty `picDest_` still leaves both images null and returns success. A failed allocation still restores the previous undo state. Tests should check each case for both mirror and flip, and that each command still calls the right transform.